The main window comes up without its own menu bar and standard controls: Rebuild Info, System Debug, Clear NPC list, Reset, Load traits file, About, text-format toggles, Copy and the Sort Traits check box. These only exist when a part adds them. The window should carry its full menu set and buttons itself, so every part and test sees the same base window.

Right now QXMain's constructor sets the central widget, registers itself as the debug-log host, then runs each addControls step from mainWindowParts(). So checkboxes like DebugFile, the NPCCreationBar progress bar and cboStatBlockFormat have to be created by a part. The header declares only three menu handlers: save as default, reload and quit. I plan to have the constructor build the standard controls and menus itself, through two helpers, before the parts run. The header then declares the remaining handlers, from mnuRebuildInfo_Click through SortTraits_Click, and the SortTraits check box's Click gets wired to SortTraits_Click. mnuTestScreen_Click is probably meant to do nothing, so I give it an empty inline body.

Tests and callers need a way to find a menu entry by name. I add menuItem(name), which returns a QAction found with findChild and gives null when there is none. Since controls now exist up front, the parts test should use findControl on DebugFile and the others rather than add them. It should still check that a control a part adds, such as chkAddedByAPart, is present. The fresh-install fixture sets RebuildInfo and resets mainWindowParts() in TearDown so state does not leak between tests.